Listing or searching a pack directory is slow. Each entry in a chain is fetched with its own seek and a small read, even though a chain's entries usually lie close together. Walking the tree should cost far fewer file reads. Results must stay correct after our own writes and when another handle writes the same file.

Today `ReadEntryAt` seeks to every entry and freads exactly `kPackEntrySize` bytes, so `FindInChain` and `ReadChain` make one seek and one tiny read per entry. I plan a private `ReadAt` that serves small reads from a 64 KiB window refilled at the requested offset, plus a `DropReadCache` that only zeroes `m_cacheLength`. That keeps the buffer allocated but makes the window miss. I prefer this to changing the stdio buffering, because our writes use the same `FILE*` and I need explicit control over when cached bytes stop being trusted.

Staleness is the main risk. The window should last one operation only, since another SFileSystem may write the file in between. So I drop it in `ChangeDir`, `Close`, `AppendBytes`, `WriteNextField` and `Rename`'s in-place write. Other places that write or start an operation still need a look. Reads larger than a quarter of the window skip the cache and drop it. Offsets are checked against `m_fileSize`, and a refill that returns fewer bytes than requested fails. Tests should pin down rename-then-list, chains that cross a window edge, and entries at the very end of the file.